The CycleAligner constructor still carries ad-hoc timing instrumentation from profiling. It starts a timer around feature preparation and prints "prepare … ms" to stderr when the ZZ_T environment variable is set. This leftover debug output and its extra includes should go, leaving the constructor clean.

Right now the CycleAligner constructor creates a QElapsedTimer and starts it before calling prepareFeatures(). Afterwards it checks qEnvironmentVariableIsSet("ZZ_T") and fprintf's the elapsed milliseconds to stderr. This was throwaway profiling. The cryptic env var name and raw stderr output don't belong in library code, and the file pulls in <QElapsedTimer> and <cstdio> only for this. I could keep it behind the project's logging facility, but nobody asked for permanent timing of this step, so I'm deleting it outright rather than dressing it up.

The constructor should still assign m_frames and m_elements, which is 0 when m_refs is empty, and then call prepareFeatures(). Behaviour is otherwise unchanged. I'll drop both includes, but first I need to confirm that nothing else in this file uses fprintf or QElapsedTimer. It's probably worth grepping for other ZZ_T checks across the project too. A test can simply confirm that construction and alignment results are unaffected and that nothing is written to stderr.